When a menu is open over an active dialog (the dialog's menu bar or a context menu), the menu does not get its own keys. Escape should shut only the menu, and today it can close the dialog underneath. A letter should pick the menu's matching item, and today it can end up typed into the dialog's text field. This should hold for both the script editor and script dialogs, every time a menu opens. Once the menu is gone, the dialog should take its keys as usual. Without this, menus in dialogs can't be used from the keyboard.

frame_dispatch_message sends key events to an active modeless dialog first. If dispatch_active_modeless() returns a dialog and the receiver's window is that dialog, or we are in a redirect, the dialog handles the key. A QMenu opened from that dialog is a separate top-level popup window. Its keys still go through this dispatcher while the dialog is the registered active modeless window. So the branch that favours the dialog, or the frame's accelerators after it, can grab Escape or a mnemonic letter before QMenu does. That is probably how Escape reaches the dialog's reject and "t" reaches the focused line edit.

My fix is a check placed ahead of the modeless-dialog branch. If QApplication::activePopupWidget() is set and the receiver's window() is that popup, return DISPATCH_NORMAL so Qt hands the key to the menu unchanged. I considered keying the check on the menu's parent, or on whether the dialog is the menu's ancestor. Both are narrower than the real rule, which is that an open popup owns keys addressed to it, whoever opened it. I keep the check after ctrl_window_key. I don't want to change what that earlier path does, and it probably isn't triggered for a popup receiver anyway. I also compare against the receiver's window and not the bare receiver, so keys sent to child widgets inside the popup are covered too.

Edge cases. Once the menu closes, activePopupWidget() is null again and the dialog branch must work as before. The check only fires for receivers whose window is the popup, so keys sent to other windows while a menu is up are not affected by it.

The test in the Dispatch fixture needs the QMenu include. It loops over MODELESS_SCRIPT_EDITOR and MODELESS_SCRIPT_DIALOG, and does two rounds for each. Each round pops the menu up and waits until it is the active popup. It then presses Escape and checks that the menu is hidden, the dialog is still visible, and result() is 0. It reopens the menu and presses "t" for a "&Tümünü Seç" item, a non-ASCII label. It checks that the action fired once per round, the menu closed, and the focused field counted no keys and stayed empty. At the end it re-registers the dialog and checks that a "b" pressed through the frame lands in the field again.